When a POS's amount columns have different scales (for example, the ticket line's price is DECIMAL(12,4) while the header's cash and total columns keep fewer digits), a generated ticket can end up with a header total that differs from its own line's price. The amount the run reports, and the amount the dry run forecasts, can also differ from what the tables actually sum to. Every column of a ticket should hold the same amount, and the totals that are reported should match the stored sum, whichever writer is used (the server loader or INSERTs).

Today ColumnLimits::commonScale() returns a scale only when every amount column shares it. When the columns differ it returns nothing, and AmountText then sends the amount unrounded. Each column rounds it on its own, so a DECIMAL(12,4) Precio keeps 12.345 while the header's columns round it differently. On top of that, BulkSink counts ticket.importe before any rounding, and Simular adds row->amount raw. Both the reported amountWritten and the dry run's forecast therefore drift from the stored SUM.

The fix is to round to the smallest scale among the amount columns. That value fits every column exactly, so the header and the line agree. The other choice would be to keep refusing a scale on a mismatch, but that is exactly what lets each column round differently. I will rename the function to writtenScale() and use it in TableFacts::read. BulkSink::write will compute AmountText once, store its numeric value back into queued.importe when a scale is known, and reuse the same text for FormatLoadText, so the loader and the INSERT path both use the rounded figure and so does the count. Simular will add the rounded amount the same way. The half-away-from-zero rounding in AmountText should decide the cases 0.005 and 2.675. When no scale is known, the behaviour does not change.

The test applies only to MariaDB, since SQLite keeps any value. It widens Precio to DECIMAL(12,4), reopens the database so the limits are read again, and writes six awkward amounts: 12.345, 0.005, 2.675, 1234.5678, 131072.01 and 7. It runs once with the loader and once with INSERTs, using small batches. It checks that no ticket has Efectivo or Total different from its line's Precio, that the stored sum is 132328.62, and that both the run's figure and the dry run's figure, formatted to two places, equal that stored sum.